Laying out pages and measuring device geometry works only with a QPrinter today. That means the layout code cannot target other paged devices, such as a PDF writer, and it is harder to exercise in tests without a printer object. It should accept any paged paint device, and a real printer should still get the same resolution, paper size, unprintable edges and full-page coordinates as before.

At the moment DeviceGeometry::of takes a QPrinter. It reads printer.resolution() for both dpiX and dpiY, takes the paper size from pageLayout().fullRectPixels at that resolution, and takes the minimum margins in points. PageRenderer::layout(QPrinter&) calls setFullPage(true) so that coordinates start at the paper's corner. Almost all of this is already available on QPagedPaintDevice: pageLayout, setPageLayout and the logical DPI. The exceptions are resolution() and setFullPage, which QPagedPaintDevice does not have. For resolution I plan to use logicalDpiX(), since a printer reports its resolution as its logical DPI, so printers should come out the same. In place of setFullPage I set the layout's mode to QPageLayout::FullPageMode, and only when it isn't already in that mode, so an unchanged layout is not written back to the device.

Both declarations in the header move to QPagedPaintDevice, with a forward declaration in place of QPrinter. The files that still use QPrinter directly probably got it through this header before, so each one needs its own include. A test should check two things. First, the geometry taken from a printer at a known resolution and paper is unchanged. Second, a non-printer paged device, such as a QPdfWriter, lays out correctly and ends up in full-page mode.